When a row list such as the Bookmarks list is reached with Tab, Shift+Tab or a shortcut and nothing is selected, pressing Enter does nothing, even though a row looks marked. Reaching the list by keyboard should select that marked row, or the first one, so that Enter acts on what the user sees.

TRowDragView is a QTableView that keeps at most one whole row selected. SelectRow makes a row current, selects it and scrolls to it, and a press beside all rows clears the selection. When the view gains focus from the keyboard, nothing selects anything. The current index can still sit on a row that Qt draws with a focus mark, while SelectedRow() stays below zero, so Enter has nothing to act on. I mean to override focusInEvent. It first calls the base class, and then, only when the reason is Tab, Backtab or Shortcut, the model exists, it has rows and nothing is selected, it selects the current row, or row 0 when there is no valid current index.

I leave mouse focus alone on purpose. A click already picks or clears a row, and selecting on that focus-in would work against the clear on a press beside all rows. An existing selection is never replaced, and an empty model is skipped. The header also needs the new protected override, and its class comment should say how the list behaves when reached by keyboard. A process test should open the Bookmarks window with Ctrl+P after a restart, press Enter, and check that the bookmarked file plays from the second that was saved.